When a copy meets a named pipe (FIFO), it should make a fresh pipe at the destination with the same permission bits. It should not open the source pipe, because that blocks waiting for a writer and hangs the copy. Links are already copied as links, and pipes need matching handling.

Today copyLeafExcl copies symlinks as links; the existing CopiesLinksAsLinks test checks link targets and that a dangling link's target is never created. Pipes probably fall through to the regular-file path, which opens the source to read data. Opening a FIFO for reading stalls until some writer appears, so a tree that contains a pipe can hang the copy. The fix is to check the lstat result for a FIFO and create a new one at the destination with mkfifo and the source's mode bits. I do this instead of reusing the data-copy path with a non-blocking open, because a pipe holds no content worth copying. The exclusive-create behaviour should carry over, so mkfifo failing on an existing name counts the same way as an O_EXCL failure would.

For the test, I broaden the existing case and rename it to CopiesLinksAndPipesAsThemselves. I make a pipe with mode 0640, copy it into a fresh temp destination with newCopyCtl(0) and kToken, and assert that the call returns true. Then I lstat the result and expect S_ISFIFO and exactly 0640 in the low 07777 bits. If the copy regresses, the test hangs instead of failing, which is still a clear signal.